Several test files each carry their own copy of a helper that runs zcat on a file and checks that it succeeded. A new service-thread test needs the same reference reading of a compressed log. The helper should live once in the shared testing support so every test reads compressed logs the same way.

Right now this test file defines its own zcat: it shells out through run_shell with the path wrapped in single quotes by quoted, checks the exit status with EXPECT_EQ, and returns the output. At least two other test files do the same, one folded into text_of, and the new service-thread test for older logs would need a fourth copy. Writing a fourth copy is the obvious path, and it is the one I want to stop. I am moving zcat into testing_support next to run_shell, so this file only needs a using-declaration.

The shared version cannot rely on each file's quoted, which breaks on a path containing a single quote. So it escapes quotes itself, and it reports failure with ADD_FAILURE, which means the support library now needs gtest. The local quoted stays here because other callers still use it. Tests here must still compare reads against zcat's output just as before.